Extraction knobs that only benchmarks and tests use (phase timing, lower limits, the leaf count from which a second thread starts) should sit together, apart from the main extractor interface. Today phase timing is a bare trailing pointer argument. The extraction benchmark must keep reporting its phase times.

The benchmark's main function now includes the extractor header and calls extract_loaded with the GDS data, tolerance, open components, a keep-positions flag and a trailing pointer to its local ExtractPhases. These tuning knobs are moving into their own header, with an options struct holding the phases pointer, limits and the parallel-leaves threshold, plus an extract_loaded overload that takes it. The trailing pointer form probably goes away, so this caller has to follow. I switch the include to the options header, which still pulls in the extractor header itself. Then I build the options with a designated initializer that sets only phases. Limits and parallel_leaves keep their defaults, so the benchmark measures the same default behaviour as before.

The temporary options object lives for the whole call, and phases is a local that outlives it, so the pointer stays valid. Designated initializers need C++20, so the build's language level still needs a look. A check should confirm that the benchmark builds and still fills walk, place, match and records times.